The client ID alias and the envelope error class in this channels header sit in the global namespace, while the channel helpers live in kivo::channels. These project types should live under the kivo namespace so they cannot collide with other global names and match the rest of the library.

Right now TROClientID (a 16-byte array holding a binary GUID) and EROEnvelopeError (derived from EROTransportError) are declared at global scope. Only the limits and helpers such as HeaderClientID and Endpoint are wrapped in kivo::channels. So the header leaks short, generic-looking names into every translation unit that includes it. I want everything here under kivo. I'll open a plain kivo namespace right after the include and close it at the end of the file. Inside it, the existing kivo::channels block becomes a nested channels block. That keeps the channel helpers' qualified names exactly as they are. The alternative would be moving the two types into channels too, but they describe messages and errors generally rather than channel specifics, so kivo is the better home.

EROEnvelopeError derives from EROTransportError, which comes from uROTransport.h. Whether that base is already in kivo needs a look. If it is global, unqualified lookup from inside kivo still finds it, so this header compiles either way. Callers that name TROClientID or EROEnvelopeError unqualified from outside kivo will break and need kivo:: or a using-declaration. The matching source file also needs its definitions moved into kivo. A compile check is the real test, plus one use of kivo::TROClientID via HeaderClientID.